When a sensor's reply carries a data CRC that does not match its data, the library has no result code to report it, so callers cannot tell such a reply apart from other failures. I want a distinct error for it. Tools can then say plainly that the settings arrived corrupted and decline to write them back.

The result table in this header is an XX macro list. Each entry gives a name, a negative number and a message. The error entries run down to TARN_ERR_DATAGRAM_LENGTH at -17, and the plane-angle results start at -98. No code says that a reply's data CRC failed to match, so the net tool's parallel get and set could only fold that case into some unrelated error. I will add TARN_ERR_DATA_CRC at -18, the next free number after -17, with the message "the reply's data CRC does not match its data". The new entry goes through the same XX list as the others, so it probably picks up its name and message strings the same way they do.

The control code still has to return this result when the CRC check fails. The tool then maps it to its own wording, "the settings arrived with a data CRC that does not match their bytes (-18)", and to exit status 9. A test against a simulator with a wrong-data-crc fault should pin down three things. get reports -18 and does not print those settings. set refuses without --force. With --force, set writes the settings back anyway.